Editing a row in the form has several rough edges around focus and refusals. With an editable combo box, leaving the field does not reliably switch it to its displayed form, because focus events do not arrive where they are watched. A long value shown in a line edit or combo after leaving it opens at its end rather than its start. If the user cancels or closes the window while a refusal message is still queued, the message pops up anyway. After a refusal box closes, the window may not become active again, so focus does not come back to the refused field. All of these should behave sensibly.

Right now `comboBox` installs the binder's event filter on the combo's line edit. Focus in and out, though, appear to be delivered to the combo itself, which takes the focus events of its line edit. So the filter probably never sees focus changes on editable combos, and `show` never switches between the plain and the shown text. I'll install the filter on the combo instead. I still need to check that the filter maps a watched widget back to its binding by matching `b.widget`, which is the combo, so that lookup should work once the filter sits on the combo. In `show`, `setText` and `setEditText` leave the cursor at the end. When the field is not focused I'll call `setCursorPosition(0)`, on the line edit or on the combo's `lineEdit()`, so that long text shows from its start. I don't do this while the field is focused, so typing isn't disturbed.

In `report` the box is deferred with `QTimer::singleShot(0, ...)`. By the time it fires, Cancel may already have hidden the window or ended editing. Then the message is stale, so I'll just clear `m_refusalPending` and return when `m_window` is not visible or `m_row` is not editing. The early-return path has to reset that flag too, or later refusals stay blocked. After `showBox` returns, some desktops don't hand activation back, and calling `setFocus` on an inactive window does nothing visible. So I'll call `activateWindow()` on `m_window->window()` before setting focus, both there and in `commitAll`.

Tests should check three things. Focusing and then leaving an editable combo swaps its text between the plain and shown forms. A long unfocused value has cursor position 0. A refusal queued just before cancel produces no box and leaves `m_refusalPending` false.